Two test suites each carry their own private helpers for running the headless tool and reading its dump. These are the headless-runner tests and the impact-probability demonstration tests. The copies have already drifted apart: different names, different result shapes, and different handling of standard error. Any fix or extension has to be made twice. The wanted outcome is one shared way for any test to run the tool, capture its output and look up a dump value by name, with both suites using it.

Today the headless-tool test keeps RunTool, Lines and Value in an anonymous namespace. RunTool pipes QUELLAR_HEADLESS_BIN through popen. It sends stderr to /dev/null, or merges it when asked, and returns the exit code and the raw text. The demonstration test has its own RunHeadlessTool returning a ToolRun that holds exit code and split lines. It has its own Value keyed on ToolRun, and a HasTextLine that also takes a ToolRun. The two do the same job with different types, so neither suite can share anything with the other.

I'll move the headless runner's three helpers, unchanged in behaviour, into the shared test support header as inline functions. That header is already included by tests and already holds FileNames. It needs sys/wait.h for WIFEXITED/WEXITSTATUS, cstdio for popen, and sstream for the line splitting. I'm choosing the RunResult form, raw output plus a separate Lines step, over ToolRun's pre-split lines. Only RunResult supports the withErrors option, and some callers probably want the raw text to match against. Value then takes a plain vector of strings, so any split output works.

Then the headless test drops its local copies and its now-unneeded includes and pulls in the header. The demonstration test switches to RunTool plus Lines. HasTextLine takes the vector directly and uses std::find, which needs <algorithm>. The existing assertions should pass unchanged. They are what pins down that exit codes, the "name: " prefix lookup and the "<missing>" fallback behave as before.